Pasting a very long line into a cell misbehaves. A table cell has no length limit in the editor, so a clipboard of a megabyte is converted character by character and goes in whole. That is slow, and the cell ends up holding more than a table cell can. A cell that does have a limit refuses the paste without a word. What I want: a paste or a typed text takes what fits, at once, and the note under the table says how many characters were left out and what the cell can hold. A trailing line end that merely came along with the copied line should not count as cut off.

Today `CellTextValidator` keeps a `maxLength_` where 0 means no limit, and `ceiling_` starts equal to it. `take` hands the whole typed or pasted string to `cp1252::cellText`, emits whatever that function said, and returns the result. `validate` cleans any input that differs from `given_` and then, only when `maxLength_ > 0`, refuses input longer than `ceiling_`; otherwise it lowers `ceiling_` to `max(maxLength_, input.size())`. So for an ordinary table cell, created with 0, there is no bound: Ctrl+V in `CellLineEdit::keyPressEvent` converts a megabyte of clipboard text and inserts all of it. For a limited cell the full text is converted first, and then the insert is rejected by `validate` with no hint at all.

The fix has to happen before the conversion, because the conversion over the whole clipboard is the slow part. I'll pass `take` the editor's current length and how much of it the selection replaces. From those, the room left is `ceiling_` minus the length that stays, clamped to between 0 and `maxLength_`. If the pasted text is longer than that room, I cut it to the room and convert only what is kept. Truncating afterwards, in `validate`, would keep the cost, and relying on QLineEdit's own `maxLength` would cut silently. A 0 limit then has to mean a table cell's limit, `tabelle::kMaxZeichen`, so the constructor moves out of line and the header comment changes. The `maxLength_ > 0` guard in `validate` is no longer needed.

Edge cases. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I step back by one. A line copied together with its CR/LF should lose those characters quietly, so I strip trailing CR and LF from the cut-off rest before counting it; if nothing else remains, there is no note. The note gives the count in singular or plural and names `maxLength_`, not a larger ceiling inherited from an existing long text. When the conversion also substituted letters, both messages are joined with "; ". If the conversion refuses the text (a null result), the cut note is left out. A drop or middle-click paste bypasses `take` and reaches `validate` whole. So `validate` refuses anything over `ceiling_` up front, before looking at its letters, and emits a hint that the text was not taken.

The three callers in `CellLineEdit` (paste, typed key, input-method commit) all pass `text().size()` and `selectedText().size()`. Separately, the suggestion label in `HgComboEditor` shows a list item and should be plain text, so that an item that looks like markup is not rendered. The paste dialog, which splits a block into fields, has to cut each field to the same limit and report how many rows were shortened. Otherwise a megabyte name would keep its preview busy. Its info label and the file dialog's questions should likewise show names as plain text.

The test should paste a line of about a megabyte into a name cell. The cell should hold exactly the first 32767 characters, within a second, as a single undo step, and the note should carry the exact count. With a leading "Ł", the note should read the substitution message, then "; ", then the cut message, one character further. The first 32767 characters of that line with CR/LF appended should give no note. Then a block with one oversized field should come in through the dialog cut to the limit, with the dialog's info ending in the sentence about the shortened row, and the row after it intact.